Three converter tests each set up their own named pipe and a forked writer process, and each cleans it up by hand. They should share one test helper. It should make the pipe, feed it a given set of bytes once or without end, and stop the writer when the test scope ends, including when an assertion bails out early.

Today each test calls mkfifo, forks, opens the pipe for writing in the child, writes, and calls _exit, and then sends SIGKILL and waitpid at the end. Two things go wrong with this. A failed ASSERT placed between the fork and the kill would return before the kill, which would leave a writer blocked on the pipe. The endless case also loops on its own copy of the code. I'm putting this in the shared test support file, next to RunProgram. It will be a non-copyable class whose constructor makes the fifo and forks, and whose destructor kills and reaps the child. The child writes the bytes once, or repeats them while endless and each write succeeds. It exits 0 or 1 depending on whether the writing went through.

Tying cleanup to destruction is why this is a class and not a free function that returns a pid. If mkfifo or fork fails, writer_ stays at or below zero, so started() returns false and the destructor does nothing. The callers then drop their includes of fcntl, signal, sys/stat, sys/wait and unistd, and this file has to carry those includes itself, if it doesn't already. There is nothing new to test. The three existing tests should keep passing unchanged, and they now check started() where they used to check mkfifo and fork directly.